When another program holds the settings files at start, the window falls back to defaults and never catches up once the files become readable. Ports get no sessions or bars, and the help bar and clock ignore the real settings. The user also gets no clear word of what the window is waiting for.

The window should pick up the start settings once they can be read. It should say, in the status bar and in the empty grid, which held file it is waiting on, and that notice must not be lost under a tool tip or the store notice.

Today CMainFrame only has TakeSettings. It hands the core the settings again, reloads the alarm list, updates the count and refreshes the clock. It does nothing for a start that ran on defaults. The sessions and port bars are never made, and the help bar's visibility is never set from the settings read. ShowStoreNotice writes a single notice, so the store wait and a files wait would overwrite each other.

I'll declare TakeStartSettings. It recomputes the time format, then makes sessions and bars only if no port has any yet and the mode is not remote, so ports that already exist are left alone. It shows or hides the help bar from the showHelpBar setting and updates the clock pane. I'll also declare ShowFilesWait(text, notice), which fills the status bar's files slot and the grid's empty text. The status bar needs separate store and files slots. Tests should check that the notice stays visible and uncut beside a tool tip and that the two slots join. They should also check that the count pane reports the store as unread until the first reload.